During a scan the column counter is given one fixed width so that its changing text does not lay out the page again. That width is worked out from the column count set at the start. The column count can still change while the scan runs, and a larger count can need more digits than the reserved width holds. The counter should stay wide enough for any column number the spin box allows.

The paint pace for the counter and the bar is also fixed in this class. It should be adjustable along with the program's other timings, so tests and benchmarks can control it.

Today `TScanProgressDisplay` measures a string of '8's with as many digits as the column count it receives. `B_DispcpyClick` passes `SE_B->value()`, the count at the moment the scan starts. From that string it fixes the counter's size and restores the old minimum and maximum afterwards. The scan loop keeps processing pending events while `LinkState.Busy` holds, so the width can probably be changed during the scan. If the new number has more digits, the fixed-size label is too narrow and the text no longer fits.

The fix is to size for the widest number the spin box can hold. I will pass `SE_B->maximum()` instead of the current value and rename the parameter to `mostColumns` so that intent is clear. I will also reword the class comment to say the width may change during the scan. I considered re-measuring whenever the value changes, but that resizes the label mid-scan. That is exactly the re-layout the class exists to avoid.

Some edge cases are already covered. The `std::max(…, 0)` guard still protects a negative argument. The extra width is never below zero, so a current text that is already wider keeps its own size hint. The cost is a counter that may be wider than a small scan needs, which is acceptable while the scan runs, because the old size comes back afterwards. Whether the spin box maximum itself can change during a scan still needs a look.

The hard-coded 40 ms pace goes away. The timer starts from `Timings().scanPaintPace` instead. That field has to exist in the timings structure, and its default should probably keep today's 40 ms so behaviour does not shift. The display-scan benchmark will now always show the window, since counter and bar painting is part of what it measures. Tests should pin three things. At construction, the counter's fixed width fits a number with as many digits as `SE_B->maximum()`. Raising the column count mid-scan leaves the counter's size unchanged. After the scan, the original minimum and maximum sizes come back.